The benchmark that sets our data component beside the plain SQLite C API says nothing about the appointment panel. The panel now asks only for the day's or the month's rows, where it used to load every appointment of the user and filter and sort them in memory. I want numbers for both ways, each beside the same rows read through plain SQLite: the day click, the month view, the pending count, and the month report query.

Separately, the default data set takes too long to build for everyday runs. It should default to something much smaller, and a `--full` option should give back the large office.

Today the program parses its arguments in pairs starting at index 1, from a const list. The defaults are 20 users, 200000 contacts and 2000000 appointments. Each measured step goes through best(), which keeps the minimum of n runs, and then becomes a Row in a single table printed at the end. I am adding a flag with no value. To keep the pair loop aligned I make the argument list mutable and call removeAll on "--full" before the loop. If it was present, contacts and appointments go back to 200000 and 2000000. Without it, the defaults drop to a tenth of those, so a normal run finishes quickly.

The panel comparison is the real need. The "before" path opens a DataSet over COMPROMISSO filtered only by COD_USU, then applies the day or month filter string and a sort. The "now" path takes the query builders consultaListaDoDia and consultaListaDoMes from the appointments headers, copies their params into the DataSet, and then applies the same filter and sort. Both leave their visible count in a shared variable. The filter strings come from filtroCompromissosDoDia and filtroCompromissosDoMes, so the "now" rows should match the "before" rows. Printing both counts beside the plain count lets a reader see at a glance if they drift apart.

For the plain side I prepare each statement once, in a small holder that binds, steps, touches every column with sqlite3_column_text, and resets. Re-preparing on every run would charge SQLite for parsing that our component probably caches. Skipping the column reads would make plain look cheaper than it is. The month statement must also test MES, not just the DATAMAR range, because the rows appended earlier in the program carry a MES that is not their date's. Without MES, plain would count different rows from the panel and the report. The holders live inside the block, so they finalize before sqlite3_close(plain) runs. The QByteArray values bound as SQLITE_STATIC live in the same block, so they outlive every step.

For timing I avoid best(). A minimum over separate batches rewards whichever side happened to get a quiet moment on the machine. Running A and B alternately and taking the median of each spreads the noise over both, and a median is steadier than a minimum for short queries. The median helper sorts a copy and averages the two middle values when the count is even. The slow "before" runs use max(3, repeat) rounds. The cheap ones use max(5, repeat*3), so they have enough samples without making the whole-user loads drag.

The pending count compares conn.scalar with a prepared COUNT(*). The month report compares the old MES-text query with the new DATAMAR range plus MES. The report params are MES, COD_USU, INICIO and FIM, and I set INICIO and FIM only for the range version. Both report variants are measured against the same plain range query, because that is the target they should approach.

The results go into a separate vector and print as a second table with the same columns, under a heading that names the user and says the values are medians of interleaved runs. What the output should pin down is that each "now" row shows the same count as its plain partner, and the same count as the matching "before" row. If those differ, the speed numbers mean nothing.